The main canvas in the form does nothing when it is used. Pressing, dragging and releasing on it draws nothing with the selected tool. Clicking a scene thumbnail in the scenes panel does not put that scene on the canvas either. Today the canvas is a plain image that shows the start picture, and the selected tool is only remembered. The canvas should respond to the mouse the way the selected tool and the two swatch colours say it should. Choosing a scene should replace the canvas picture with that scene. This is the core of the program: without it, nobody can draw.

At present Form1::buildControls makes Picture1 as an ImageControl, gives it the start picture and a cross cursor, and keeps it as a bare QWidget pointer. No mouse handlers are attached to it. The ScenePanel is built inside Picture4, but nothing is hooked to its thumbnails. The form's only drawing state is a qint16 currentTool member, which Form_Load sets to 183 and Picture3_MouseDown sets to the clicked button's index. The drawing logic, the picture box and the point module all live elsewhere. What is missing is the wiring that connects them to the form.

My plan is to give the form a DrawingState, a Module1, a PictureBox named canvas, and a CanvasDispatch built over all three. Picture1 becomes a CanvasWidget that paints that PictureBox. currentTool moves into drawing, so the tool buttons and the dispatch read the same value. I could have kept currentTool on the form and copied it across on every press, but two copies would drift apart. Moving the field means the tests that check form->currentTool must now check form->drawing.currentTool.

The dispatch knows nothing about widgets, so the form supplies its callbacks. stampPicture maps a tool below 183 to BuiltinPictures::stamp. update schedules a repaint of a pixel rectangle on Picture1. Refresh repaints at once, so a shape's preview appears while dragging. Picture1's onMouseDown, onMouseMove and onMouseUp forward to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, which keeps the designer-style event names. The press passes SnapshotFolder::current(), because the shape tools keep temp.bmp there. That folder is the program's own folder when it is writable, and the user's cache folder otherwise. The move passes the two swatch colours from palette->Picture8 and Picture9. The dispatch wants 0x00BBGGRR, but the swatches hold QRgb, so each goes through rgbToBgr. Getting that byte order wrong would quietly swap red and blue.

For the scenes, I attach an onMouseDown to each thumbnail for every index below BuiltinPictures::kSceneCount, and route it to Image2_MouseDown with the index. That handler clears the canvas with Cls and sets the scene as its picture. The scene is shared and is only a background; drawing goes to the persistent image, never into the scene itself. The handler then calls takeChangedRect to drop any pending changed rectangle, so a later stroke does not repaint a stale region, and asks Picture1 for a full update. The start picture is also set on canvas now, not on a throwaway control.

One thing to watch: the cross cursor that the old code set is no longer set here. CanvasWidget probably sets it itself, and I should check. The dispatch is constructed in the header from references to members declared before it, so the declaration order of drawing, module1, canvas and dispatch matters and must stay as it is.

Tests should pin down several behaviours. The start state keeps drawing.currentTool at 183. Clicking a stamp or a tool button updates drawing.currentTool. Clicking a scene thumbnail changes the pixels of the canvas to that scene. A press, drag and release with the pen changes canvas pixels in the line colour, which also checks the colour order. Pressing with a shape tool should leave a temp.bmp in the snapshot folder.